The provider tests manage COM references by hand. They hold raw IWbemServices pointers, and ProviderTest::StartAnotherProvider hands back a raw pointer that the caller has to Release. Every test repeats the Release loops and null checks, so when an ASSERT fails early, the provider objects created before it leak. Their outstanding references then disturb the module-count checks that later tests rely on. I want the fixture and the concurrency tests, and the ComServer and Startup tests as well, to own those references so they are released automatically. The observable behaviour and all checked expectations stay as they are.

At the moment ProviderTest keeps m_provider as a bare IWbemServices*. StartAnotherProvider takes an IWbemServices** and fills it through m_host->CreateProvider, and its comment tells the caller to release the result. The concurrency tests build vectors of raw pointers by pushing back one at a time, and they ASSERT on each start. If an ASSERT fires partway, the providers already created are never released. Shared state then lingers, and the later Outstanding() checks on the DA modules can come out wrong for reasons that have nothing to do with the code under test. StopProvider repeats the same Release-then-null pattern, and the ComServer tests call Release by hand.

The fixture already uses pw::ComPtr for the init sink, so the natural fix is to make m_provider a pw::ComPtr<IWbemServices>. StartAnotherProvider should take a pw::ComPtr<IWbemServices>&, fill it with put(), and pass get() to Initialize. I prefer a reference to a ComPtr over returning one, because callers keep checking the HRESULT directly in ASSERT_EQ. Returning a pair or an out-struct would make every call site clumsier. StopProvider becomes a single reset().

In the concurrency file the vector of providers can be sized up front and filled by iterating over references, so a failed ASSERT simply leaves the vector to destroy what it holds. The explicit release loop becomes providers.clear(). That placement matters: the comment says the last release drops the shared state for the next round, so the clear has to happen at the same point where the loop ran, before the next iteration. The Round, ExecStringOn and similar helpers keep taking raw IWbemServices*, since they borrow and don't own, so call sites pass .get().

One edge case needs care. TeardownLeavesModulesToTheCallsInFlight deliberately abandons the provider when its module has been unloaded under a blocked call. Today it sets m_provider to nullptr so that teardown won't release an object the stuck client thread still uses. With a smart pointer, assigning null would release it, which is exactly what must not happen. So I need the ComPtr's detach(), which gives up ownership without a Release, and I'll extend the comment to say the provider object stays with the call. I should confirm that pw::ComPtr actually offers detach() with those semantics. In the churn thread, the per-iteration ComPtr gets an explicit reset() inside the non-null branch so that the `torn` counter still counts a real teardown at that moment rather than at scope exit.

Other users of StartAnotherProvider also have to follow. In the Startup test the vector is constructed with kObjects entries, each thread fills its own slot, and the release loop after the checks becomes a clear(), placed before the PATH assertion so the ordering holds. The ComServer tests can switch to ComPtr<IClassFactory> using put_void(). In HeldClassFactory the explicit AddRef and Release pair stays as a deliberate balanced check, and it deserves a comment so nobody "fixes" it. The rest of ProviderTest's helpers that forward m_provider need .get() as well.

No new test is needed. The existing assertions have to keep passing unchanged: CanUnloadNow toggles between S_FALSE and S_OK exactly where it did, module Outstanding() returns to zero, and the single "Opening file" count per round holds. Running the suite with one forced early failure would confirm that the providers created before it no longer leak into later tests.